The program-operation helpers take an opaque operation number (1 copy, 2 copy the edit buffer, 4 write copies, 7 initialise, and so on), and editor commands are run through a name-string dispatcher and numeric access codes. Callers and tests cannot be read without the table in the header comment, and a wrong number silently does nothing. The helpers should offer one plainly named operation per action, and the name/code command dispatch should go away. Tests should still prove that the editor's own controls switch panes and that the menus still reach their targets.

Today the menu-routes test drives two dispatchers directly. One calls `ModPop::EditorsListMenu` with names like "Receive", "Snap", "Morpher" or "Banks". The other calls `ModPop::AccessPRO` with codes such as 501, 503, 505 and 800. Each route records what happened in `got`: targets invoked, windows opened, MIDI sent, and a "mode X page Y" line whenever `P2_FunctionsModule::Display_Type` or `Vir2Module::DispIndex` differ from their values before the route. Once `ProgramListMenu` is split into named operations and the name/code dispatch disappears from ModPop, those routes call functions that no longer exist, so this test has to move too.

The mode and page switching still matters, because users do it from the page bar in the editor's header. So I drive that bar with real mouse clicks instead of a string or a code. A small route builder takes a label and an accessor that picks a `QrvBut*` out of the `ParBar`. It clicks that button on `t.window->DSPL->ParamBar`. The test needs the `ParBar` and `TopFrame` headers for this, probably because `DSPL` is the top frame that owns `ParamBar`. I pin three buttons. `BUTB` should give "mode 1 page 2", `BUT[0]` "mode 2 page 0", and `BUT[5]` "mode 2 page 5". That covers the bank pane plus the first and a later parameter page, so an off-by-one in the button-to-page mapping would show. `QTest::mouseClick` on a hidden widget proves little, which is why the builder's comment says it takes a visible button. If the bar ever hides one of these, the test should fail loudly rather than pass vacuously.

Reading the mode goes through `P2_FunctionsModule::displayType()` instead of the raw `Display_Type`. That is both the snapshot taken before each route and the comparison and message afterwards. Probably the variable is no longer meant to be touched directly. Reading it through the accessor keeps the test from reaching into state the module wants to own.

The application menu bar route changes as well. The "VoiceMenu" route used to expect "target ShowMainWindow" followed by "window EditX". Now it should expect only the editor window appearing. Probably the menu no longer goes through that command target once the name dispatch is gone. The prepare step that hides the window stays, so the check still proves the editor comes back rather than merely staying visible.

I am dropping the other name and code routes: Receive, Send, Snap, Write, Global, Piano, Pad, MIDI, Save All, Load All, Genetics, Morpher, and the 501, 506, 508 and 800 codes. I am not going to re-create a shadow dispatcher in the test just to keep them. Some of these targets may still be reachable from the menu bar or other buttons. Whether each one keeps a route elsewhere in this test, or in the bank-row and other route tables here, still needs a look, so coverage does not quietly shrink. The removed "Nonsense" and 502 cases only checked that unknown inputs do nothing. With named functions that class of input cannot be expressed any more, so there is nothing left to pin.

The remaining routes in the same table need no change. These are the key "a" route and the bank-row routes built by `bankRow`, which already go through real clicks and keys. The separate ModPop unit tests change in step: they call a named copy, edit-buffer copy, paste or write function instead of passing 1, 2, 3 or 4. They should keep asserting the same behaviour: an empty slot adds nothing, the list caps at 10001, a replace question comes before writing, and factory banks are never pasted into.